When a chart cannot be drawn, there is no way to put an explanatory sentence in its place. A long message is just one line that runs past the chart's edges. The annual-balance view now has its charts too, so such notes will be needed there. They should wrap to fit the chart area and stay centred within it, both on screen and on paper.

Zeichenflaeche::Text draws one string at a reference point with a horizontal and vertical anchor, and keeps the text and its box for checks. Nothing breaks a text into lines. A sentence standing in for a chart is wider than the area, so I am adding a paragraph call that takes a diagramm::Bereich and the text. It splits the text on spaces, skipping empty parts, and greedily fills lines up to nine tenths of the area's width, measured with TextBreite. A single word wider than that still gets its own line rather than being cut. I use fabs on bereich.W in case the width comes in negative.

Vertical stacking needs care. On paper y grows upwards, so the step is negative TextHoehe when m_bPapier is set. The block starts half its height above bereich.Y(0.5), and each line is drawn with H::Mitte and V::Oben at bereich.X(0.5). Every line goes through Text, so the text log records each line separately. A test should pin the wrapping width, the line order and the centring on both devices.